Device-settings pages (Bluetooth, OSD, camera tracking, network and others) send USB reads and writes to the IO manager that carry no trace of which page action started them. When a user leaves a page or starts a newer read or write on it, replies from the older requests cannot be linked to the action that asked for them. They can still land after the page has moved on. Every request a page sends should be tied to the page action that caused it, so stale or abandoned work can be recognized and ignored.

Right now the Bluetooth page's fetchRecord takes only a read index plus done and failed blocks, and it calls getOrbrinBloothInformation with the serial number and the reply and failed blocks. requestBloothInformation makes the same call. The writer lambda handed to writeFresh in bluetoothEnable gets the sent JSON and the saved/failed blocks, then calls setDeviceBloothEnable. None of these calls carries anything that identifies the action behind it. So the manager, and whatever checks replies, cannot tell a current request from one the page has already given up on. The network page already uses a QOVAActionTicket (m_statusRead.start() and isCurrentOrLog) to guard its own callback. The gap is that the ticket never reaches the IO layer.

My plan is to pass a ticket down every path. fetchRecord gets a leading QOVAActionTicket argument and forwards it to the manager call. Writer lambdas take the ticket as their first parameter and forward it too. Direct page reads like requestBloothInformation pass showing(), which is probably the ticket for the page's current visibility. The other option would be for the manager to work out the ticket from the serial number, but one device can have several pages and actions open at once, so the caller is the only one that knows which action it is. The ticket goes first in every signature so the convention is the same across all managers.

This is a cross-cutting signature change. The base-class fetchRecord and writer typedefs probably need updating, and so do every page controller and the IO manager methods (getOrbrinBloothInformation, setDeviceBloothEnable and their peers). A test should check that a reply arriving after the page's ticket has gone stale does not reach the view. It should also check that a write started under a current ticket still fires its saved hook.